Hot paths that print messages allocate a heap string every time, even when the text is short. Connection notices are printed for every atom. Plain reports without a position, and reports with no held second language, do the same. These frequent outputs should stay off the heap in the common case.

TextBuffer already formats into its own 256-byte small_ array. It moves to an LString only when vsnprintf reports that the result does not fit. But it takes only a catalogue id, and its fill is variadic. So printConnectionNoticeOf formats the head of a notice into a heap LString through appendFormatV, because it has a va_list, not a Tx. I want a TextBuffer constructor that takes a program format and a va_list. fill then becomes a thin wrapper that does va_start and hands tr(id) to a shared fillV. fillV keeps the va_copy so that the overflow path can format again with the same arguments.

The format must come from the catalogue, never from user text. The header comment says so. The other callers also change: deliverReport builds the position string only when topPos() gives one, and msgOf keeps the other-language text in an optional. Tests should cover a notice head of 256 characters or more, which takes the large path, and a short head.